The game-setup singleton owns several engine objects: its configuration dictionary, current game model, chapter, spare and mission names, team name and spawn lists, and mission objective. It manages their retain and release by hand, so every setter and the cleanup path repeat the same bookkeeping. A missed or doubled release leaks or crashes. Ownership of these fields should be automatic and consistent with the other game objects that hold engine references, with no change to behaviour.

Today KVGameSetup keeps raw pointers and uses small file-local helpers, hold and drop, to retain the new value, release the old one and assign. setMissionObjective instead repeats the retain/release pair inline. The constructor retains m_configuration explicitly after loading or creating it. It allocates the three team arrays with new and relies on their initial reference being the owning one. cleanupBeforeDelete drops each field except the mission objective one at a time. This is easy to get wrong and is duplicated across other classes, such as KVPowerupManager's m_classNames.

I'm switching these members to the engine's retaining holder, CCRetained, so that assignment retains and releases for me. The setters become plain assignments. Cleanup calls reset, and the hold/drop helpers go away. The one subtlety is the difference between objects I receive and objects I create. A freshly allocated CCMutableArray already carries its own reference, so it must be adopted rather than assigned, or it would be retained twice and leak. The loaded configuration and the strings from newString are assigned normally, which replaces the explicit retain. The same treatment applies to the powerup manager, spawners, helmet chests, hazards and walls, so those headers and sources change together. The null check in pendingCount needs to compare the wrapper against nullptr. Tests should check that reassigning a name releases the old string, that cleanup leaves all fields empty, and that the adopted arrays end up with a single reference.